The labelled test picture puts its label in the middle of the screen. When a screen draws its list over the picture, the label and the busy colour ramp sit under the list and get in the way. The label should stay readable below the list, and the list should stand on a plain, calm area.

Today LabelledPicture fills everything inside the 4-texel white frame with a blue-to-red ramp indexed by tx. It draws the label in the OSD font at up to three times size and centres it both across and down. On screens that overlay a list, that centre is exactly where the list goes. I'll let the caller give a row span, bandTop up to but not including bandBottom, that is filled with a single pale palette entry, and move the label to sit just above the bottom frame. Then no caller has to work out where its own text lands.

Both new parameters default to 0, so the span is empty and existing callers still build a valid picture without edits. The frame still wins over the band. I'll take entry 254 for the band so the ramp (0..191) and white (255) keep their indices. Callers that have a list should probably pass its rows. A test should check that band rows hold 254 except at the frame, and that with equal bounds no band appears.